The statistics chart doesn't adapt when it is made narrow. Its height is fixed by the number of subjects, so the legend and the number columns get cut off at the right edge. When the chart is narrowed, it should reflow instead: the legend wraps, the subject names shrink, and the numbers move under their bar. The chart should grow taller to fit, and nothing should be drawn into the right margin.

Right now `ChartHeight()` takes no width. It returns a margin, three rows for the title, legend and column headers, one row per subject, and another margin. The layout assumes the legend always fits on one line, and that a label, a bar of at least `kMinBarWidth` and the three number columns all fit side by side. At small widths this gives a fixed height, and drawing overruns the right edge. I'll work out the placement as a function of width. The legend items wrap onto as many lines as they need. The bar shrinks down to `kMinBarWidth` before the label column gives up space, down to a minimum. Below that point the numbers drop under the bar, which makes an evaluated subject's line two rows tall.

The layout containing the chart also needs to know this. I'll keep `ChartHeight()` for the current width and add a width overload, and report `hasHeightForWidth` and `heightForWidth` so the layout gives the chart the height it needs. The rendering code in the implementation must use the same computed geometry, so that height and drawing agree. A test should cover several things: the height never shrinks as the width narrows from 900 to 500 to 240; at 240 every level colour is still drawn; the last few columns stay white; and `minimumSizeHint` allows a width of 240.